When the payer or sender screen refuses an Update, it only marks the faulty fields. The user sees that a field is wrong but not why: whether an ABN has too few digits or bad check digits, which character a name may not hold, or why a postcode or country is refused. Each marked field should come with one short reason in plain words: the first rule it broke, naming the field as its label reads. Fields that pass should carry no reason. The payee screen needs the same, so users can fix entries without guessing.

Today `CheckPayerFields` and `CheckSenderFields` return a result with a bitset of marks, and `Passed()` on the payer side. The table tests in this file pin exactly which slots are marked for each broken form, and that passing matches an empty set of marks. Nothing carries a reason, so a screen can colour a field but cannot say what is wrong with it. The payee check is moving the same way: its rule helpers become functions that return a reason string, empty when the text is fine, and the grant date reason names the years of the financial year. The sender screen is to show the reason as the field's tooltip and on a reason line under the buttons. So the payer and sender checks need a reason per slot next to each mark, and this file has to pin both what the reasons say and where they may appear.

I could add a separate function that produces reasons on demand, but that would let the marks and the reasons drift apart. I'd rather fill them together inside the same check, so a slot gets its reason at the moment it is marked. The invariant is then simple, and I want it held for every existing case, not only for new ones: a slot has a reason exactly when it is marked. A small template helper that walks `r.reasons` and compares `IsEmpty()` with `!r.marks.test(i)` works for both result types. I call it from both `MarksExactlyTheFaultyFields` loops, so every table row, including the valid forms that mark nothing, checks that no stray reason leaks into an unmarked slot.

The wording needs its own tests, because a reason that merely exists says nothing about whether it helps. For each screen I want a table of one change to a valid form, the slot that should be marked, and the exact text. The slot must still be marked, and its reason must match exactly. Exact strings are deliberate here: they are what the user reads, and the sender screen test compares the same texts through the tooltip and the reason line.

The edge cases I care about are the ones where a field can fail in more than one way, so that "the first rule it broke" matters. For the payer ABN that means bad check digits, ten digits (the message states the count it found), and empty. For the sender ABN it means a single blank, which counts as empty; eleven zeros, which the sender may not use; and a number that starts with 00, which is checked as a WPN and fails on its check digit. Postcodes differ by screen: the payer's reason allows 3 digits in the NT, but the sender's postal postcode "801" gets the plain 4-digit message. OTH and 9999 must go together. A branch of 000 goes only with a withholding payer number.

Name fields reuse one shared reason that lists the allowed characters and quotes the offending one: "!" in the payer name, "," in the sender contact. That proves the reason is built from the actual text. Line 2 without Line 1, a foreign country with an Australian state, an empty phone, a fax with a letter, an e-mail without @, and an empty street suburb cover the remaining kinds of rule.

Beyond this file, the result structs need the reasons array sized to their slot counts, and the checks need to fill it wherever they set a mark. The screens then read it for tooltips and for the reason line. The payee tests get the same every-mark-has-a-reason loop, and whether any other caller builds these results by hand still needs a look.